The desktop window has no way to stop a scan once it has started. Closing the window mid-run abandons the worker and leaves the output folder half written. The window should offer a Stop that ends the run after the current file and still writes the results, report and audit record for the files already done. Closing during a run should do the same before exiting.

Start should also refuse problems that today only surface once the run has begun or the folder already exists:
- inputs that have vanished
- settings the run would reject
- an output folder that cannot be written, holds someone else's results.json, or is in use by another run

When a run finishes, its summary should show skipped and failed files, and say when it was stopped. Opening the output folder or report should not freeze the window.

Today `on_start` only checks whether `inputs` is empty. It passes every path to the worker even if it is gone from disk. That is why a missing input falls through to the output-folder check and the user gets "请先设置输出目录。", which is misleading. I want to filter `inputs` by `std::filesystem::exists` first. Each dropped path goes to the log through `name_text`, so odd byte names still read sensibly. The empty-list warning then applies to what is actually left. The refusal test should pin that both the single vanished file and the case where the output folder sat under vanished inputs now give "请先添加文件或文件夹。", and that the ignored paths are logged.

Config errors currently surface only inside the run, after the output folder has been made. In the existing try block I want to call `check_run_config(cfg)` and construct a `RuleEngine` as well, so a bad `max_file_mb` or a bad rule shows the "配置错误" box instead. After creating the folder, three more refusals belong in the window:
- `check_dir_writable`, with its own "无法写入输出目录：" prefix
- `check_run_records_are_ours`, so a user's own results.json is not overwritten
- `OutputLock::try_acquire`, so two runs cannot mix in one folder, which gets a warning rather than an error

This only probes the lock, and the run takes it for itself. There is a race between the probe and the run, but the run should still refuse on its side, so this is about an early, clear message.

For stopping, I would rather pass a shared atomic flag into the service than kill or detach the thread. A new `stop_requested_` is created per run and captured by the worker lambda. Its raw pointer goes to `service.run`, whose signature probably needs a look to make sure it takes that argument. `on_stop` sets the flag and disables the new button, and `_set_running` toggles the button alongside Start. Adding a column means the progress bar must span five columns, and the Open buttons each shift one column right.

Close reuses the same path. With no run, it quits as before. With a run, it asks, with wording that explains the run stops after the current file and writes its results. Then it sets `quit_after_run_` and calls `on_stop`. `_poll_queue` quits once the worker has ended and the queue is drained. A second close is the escape hatch: it detaches and quits with `true`, as today's close did.

The done message needs to reflect all of this. `skipped_and_failed` appends the skipped and error counts only when one is nonzero. `stopped_text` reads `meta.cancelled`. It reports scanned plus skipped plus errors against `files_discovered`, since the records hold exactly the finished files. `record_int` accepts only integers and defaults to 0, so a malformed record cannot throw in the UI thread.

Opening a path currently calls `dialogs_.open_path` synchronously. An opener that stays in the foreground as long as the application it started would block the window. I want `open_path` to take a completion callback that posts an `open_ended` message with the path and any failure. A `pending_opens_` count keeps the poll alive after the worker is gone. A failure then shows an error box naming the path. Because such a box runs the event loop, Start or another Open may already have scheduled a poll. So I only reschedule when `poll_timer_` is unset, to avoid two timers draining one queue. The dialogs interface, and its fake in the tests, will need the callback form too.